In the interpolation window, the two boxes that show the dragged marker's place come back with whatever value was stored at the last closing. On reopening they should show the place of the marker actually present, because a stale stored place belongs to no marker and misleads the user.

Right now the inter constructor makes l[2] and l[3] read-only, so typing there moves nothing and only the drag writes them. But they are still restored like any other box when the window opens. So a value saved at closing, or one set by hand in the parameter store such as l(2) = 5000, shows up beside a marker that sits somewhere else. The fft window has the same kind of read-only display box and is being given a "norestore" property so its box is skipped on restore. I'll do the same here and set the property on both place boxes right where the constructor already makes them read-only, instead of clearing them after the restore happens. The restore code that honours the property probably lives in the shared platform layer, and I still need to check that.

The test should close the window, store a wrong l(2), reopen it, wait for it to become active, and check that l[2] shows the single marker's place of 290, not the stored value.